When the screensaver cannot get its full-screen display at the chosen color depth on Linux, the error dialog still talks like the Windows build. It is titled "Error opening Direct Draw!", says the user "does not seem to be using" the depth, and sends them to a SET COLOR HERE button on the WATER tab that does not exist here. The 16-bit case also says to use "your highest color setting". The title and text should instead say that the full-screen window could not be opened at that depth, and point to where depth is actually set on Linux: the display server's startup configuration.

DirectDrawErrorText builds the message from the pair that TextsFor returns for the depth (32, 24, or 16 as the default). It adds two line breaks, then a closing paragraph about a SET COLOR HERE button on the WATER tab, and for 16 bits an extra paragraph about higher color. The dialog title comes from kDirectDrawErrorTitle. All of this wording assumes a Windows control panel, so a Linux user is told to do something they cannot do.

The Linux cause is different. Depth belongs to the display server and is fixed when it starts, for example by DefaultDepth in the Xorg configuration. The saver opening its window is the part that failed. So the second line of each depth case should say it "could not open its full-screen window at N-bit color". The closing paragraph should explain where depth is set and ask the user to check for 24-bit and that full-screen windows are allowed. The 16-bit advice should suggest starting the display server at 24-bit. I will only change the wording and keep the structure: same kLineBreak joins, same paragraph order, and no trailing break. I considered adding a dialog that changes the depth, but the program cannot do that on Linux, so it would be another false promise. I keep the identifier names, since callers and tests reference them, and change only the title's value to "Error opening the display!".

Edge cases: the message still ends with no trailing break, but the final character is now 'w' ("window") instead of 'g'. The 16-bit branch still appends its paragraph after the closing paragraph. Any depth other than 32 or 24 still falls into the 16-bit default.

Tests to update: the kTail constant and each depth's expected text, and the check on the last character in the 32-bit test. The saver-window test also asserts the title in both the message list and the recorded ShowMessage call, so it needs the new title. Other places that compare against the old title literal probably exist and still need a look.